Tidy the picture loader's format-check branch as part of a small cleanup pass. It wraps a single statement in braces, which probably does not match the surrounding style. The cleanup should not change any behaviour, whether or not the bitmap allocation succeeds.

In LoadLineArtPicture, when the reader reports a valid size and a decoded format of RGB32 or ARGB32, the code asks NewUnfilledBitmap for a bitmap. If that succeeds, it wraps the bitmap's bytes in a QImage using the reported size's width and height, the bitmap's stride and the decoded format. That guarded assignment is the only statement under its if, yet it sits inside braces. The next statement is a separate test on `bitmap`, the "jpeg" format, Format_RGB32 and TransformationNone, which sets up `cleaning`. Dropping the braces is a pure style edit. The following if already re-checks `bitmap` on its own, so nothing depends on the grouping.

The one risk is that the body runs over two lines. A later edit could add a line after it believing it is still guarded, so the indentation has to stay clear. Nothing else in this file needs to change. The same pass probably also touches flatWord's 64-bit multiply and the cleanLineArt cost comment elsewhere. No new test is needed: the existing loader tests should pass unchanged. A failed allocation should still leave `image` empty and skip the cleaning.